The model compiler, the forward–backward code and the related parser and tests are hard to read. Nearly every vector subscript wraps its int index in an explicit cast to std::size_t, even when the index is plainly non-negative: a state number, a residue number, or a CSR offset. In the inner loops this noise hides the arithmetic, which makes the recurrences hard to review or check against the maths. I want these subscripts to read as plain indexing, with no change to any computed value, output file or test expectation.

Right now compile_model, both posteriors overloads, the parser's record and finish, and several tests cast every int index to std::size_t before subscripting a std::vector. Examples are c.begin, in_count and out_count, row_of_state, model.background, beta, weighted and next, m.in_start and m.out_start, and logA. The loops themselves are correct. The casts only make expressions like the backward sum over m.out_prob and weighted[m.out_to[k]] three times longer than they need to be. The casts were probably there to keep a sign-conversion warning quiet. I need to check the build's warning flags, because if that warning is on and treated as an error, the plain subscripts will not compile until the flag changes.

Letting the int convert implicitly at the subscript is well-defined as long as the value is non-negative, so I need to confirm that for each kind of index. Loop variables start at 0 or 1 and run up to S or kResidues. The prefix-sum indices s + 1 stay within the S + 1 sized count vectors. The CSR offsets k come from in_start and out_start, which are built from counts, so they are non-negative. The trickier ones come from the model: t.to and t.from. The parser rejects STATE indices outside 0..states_ - 1. Transition endpoints are probably range-checked somewhere as well, and I should confirm that before relying on it. Without that check, a negative endpoint would index out of bounds, with or without a cast, so the cleanup doesn't make things worse. row[s] comes from row_of_state, which is filled with non-negative row numbers for every emitting state.

I won't remove every cast. I keep the casts where the int is being turned into a size_t for a reason other than subscripting. One is the results of in_fill[...]++ and out_fill[...]++, which become the k and m offsets. Another is the pointer offset static_cast<std::size_t>(r) * kResidues into model.emission.data(). A third is logA[static_cast<std::size_t>(i) * SS + ...], where doing the product in size_t matters rather than in int. In the blosum test helper the outer cast next to the size_t from find stays, and only the inner one on col[k] goes. In the gamma writer tests, subscripts like t * kModelStates + s become plain int arithmetic. With the small L and kModelStates used there, that can't overflow, but I wouldn't apply the same pattern to large products in library code.

I considered switching the loop variables to std::size_t instead. That would spread unsigned arithmetic into the s < S comparisons against int sizes and the int fields of Transition. It is a much bigger and riskier edit for the same readability gain. Keeping ints and dropping the subscript casts is the smaller change.

The same cleanup goes into the parser, the model-shape and stationarity tests, the bundled-data test, the gamma-file writer tests and the gamma end-to-end test, so the whole codebase follows one convention. None of these edits should change a computed value. The generated code for an int-to-size_t subscript is the same with or without the explicit cast.

Because behaviour must stay identical, the existing tests are the right check. They cover the stationarity of the begin distribution, the mixing to background, occupancy times emission, rounded gamma rows summing to exactly kMicro micro-units, the layout round trip, and the zero in column 0 of the gamma file. They should all pass unchanged. If the compiled-model posteriors are compared against the log-space reference overload anywhere, that agreement should hold to the same tolerance. I also need the project to build cleanly under its configured warnings, since that is where this change could actually break.